The server builds a tool call's result along two separate paths. A failure is turned into the command line's error line, redacted as text, and then parsed back to get the structured content. A success is assembled separately, and the --result-dir copy strips the server's meta members back out afterwards. As a result, a failure's structured content and its text block can disagree, and the kept file only matches the command line by coincidence. I want one description of each call that every view comes from. The text block, the structured content and the kept file should be redacted alike and printed as the command line prints them.

Today `CallOutcome` carries the resolved credential beside the response. `toolResult` takes the outcome by const reference. `successEnvelope` moves the data out into an envelope. `failureLine` writes the redacted error line. Because of that, `budgetedResult` in the budgeting code ends up decoding `failureLine`'s text back into a `json::Value` to get a failure's envelope. Its local `printedWhole` then rebuilds what the command line prints by stripping `idempotencyKey` and `incomplete` from the server's meta. So the failure envelope is whatever the text parses back to, and the printed meta is a guess at what the server added.

I want a single step that turns a `CallOutcome` into everything shown. It would hold whether the call failed, the envelope before numbers are made host-safe, the failure's error line, and the result's meta as the command line prints it. The redaction should come from the shared envelope code, written without html escapes. The credential then belongs on the response, so I drop it from `CallOutcome`. `printedWhole` and a text-block helper sit next to it, so `keepWhole` takes the shown call, `budgetedResult` builds one, and they stop decoding or stripping. `toolResult` takes the outcome by value, because showing it moves the data. A failure's structured content keeps every object's members in name order, as the text reads back. Where a name appears twice, the last one stands. The failure still carries its exit code and the tool-argument hint. The hint for an unknown outcome now reads the key from the error's details.

A test should pin down several things. A failure's text keeps the envelope's order and writes "<", ">" and "&" as they are. The credential is redacted in the message, in detail keys and values, and in meta. Its structured content equals that text read back, sorted by name, with a number like 1.50 kept intact. A generated key should appear in the meta. The existing redaction test needs to set the credential on the response instead.